Three test fixtures (tvq-make, convert, thumbnailer) each build and tear down their own scratch directory with the same copied code, and only the name prefix differs. Pull this into one shared place so the fixtures stay consistent and new tool tests don't copy it again.

Right now TvqMake derives straight from ::testing::Test. Its constructor builds dir_ from ::testing::TempDir(), a "tvq-make-" prefix, the process id and the current test's name, then creates the directory. The destructor calls remove_all on it, and dir_ is a member of the fixture. Convert and Thumbnailer do the same thing with their own prefixes. I want a base fixture, ScratchFolderTest, in its own header. It takes the prefix in its constructor and owns dir_, so each fixture shrinks to a one-line constructor that passes its prefix. I'm using inheritance and not a helper member because every fixture already reads dir_ directly, as in File() here, so those call sites can stay as they are.

The base has to keep the directory naming exactly: pid plus test name, so parallel runs and separate tests don't collide. It also has to keep removing the directory on destruction. dir_ must be protected, and the base destructor virtual. Convert still overrides SetUp to skip when ffmpeg is missing, so the base must not claim SetUp for itself. Moving code doesn't call for new tests. The existing ones should pass unchanged and leave no directories behind.